When a GS1-128 barcode is serialized into a run of copies, the sequence today treats the trailing check digit of a GS1 key as an ordinary digit to step. Each copy then carries a wrong check digit, or none at all, and the printed symbols do not verify. The sequence should step the key's other digits and give every copy a correct check digit. The utility-payment form of Code 128 should keep its current behaviour.

For GS1-128, the Code 128 symbology row uses LinearSerialStartData<Code128Params, true> as its serialStartData. No serialCopyData is set, so each copy's value is whatever the sequence produced. The start data knows nothing about a GS1 check digit. When a key such as an (01) GTIN ends the data, its last digit gets advanced like any other, so the copies come out invalid. I am adding the same GS1 handling that DataMatrix, QR, and DataBar get in this round, through the shared helpers in gs1_serial.h. A Gs1_128SerialStartData wrapper calls MarkGs1SerialCheckDigit with the block's excluded text, so the sequence skips that position. A Gs1_128SerialCopyData calls Gs1SerialCopy to recompute the check digit for each copy. I'm doing this through the shared helpers rather than a Code 128-specific check, so every GS1 symbology steps and recomputes a key the same way.

The utilityPayment flag is the edge case. That form keeps its own check digit, so start data stays unmarked and copy data passes the value through unchanged. Plain Code 128 keeps the unchecked start data and a null copy function. Tests should cover three things. A GS1-128 (01) key should step its body and recompute the check digit on each copy. Excluded characters should be ignored when finding the check position. A utility-payment block should serialize exactly as before. I still need to check how Gs1SerialCopy behaves when no key ends the data.